When KeyedFile::Replace cannot store the new record and then also fails to put the old one back, the old record is gone from the file. The caller gets kKfOldRecordLost and has to tell the user it was lost. A full disk at the wrong moment should never cost the user a record they only meant to edit. Replace should keep the old record stored until the new one's keys are all in place. At worst an index should stop finding it until the file is opened again and rebuilt, and the caller should be told that instead of being shown the old record.

Today Replace works like a Delete followed by an insert under the same RecordNumber. It takes the old record out and then tries to store the new one. If that fails, it tries to put the old record back into every index under its number. A failure during that second step leaves nothing holding the record, which is what kKfOldRecordLost reports. The weak point is the order of steps. The old record's data leaves before the new record is secured, so the failure to recover from is a failed write, which is the same kind of failure that started the problem.

I am changing the order instead of making the restore step harder to break. The old record's bytes stay in the data file under their number. Replace takes the old keys out of the indexes, puts the new keys in, and only then writes the new record. For that I am splitting the key work into helpers. IndexesSelectedFirst gives the order. InsertKeys adds every key, with the selected index refusing an equal key when refuse_duplicate is set, and backs out the keys already added if one fails. RemoveKeys takes keys out and puts them back if one cannot go. Taking a key out of an index probably means overwriting in place. The FaultyFile change now treats an overwrite in place as needing no room, so a full disk mostly hits the growing writes.

If putting an old key back fails, the data is still in the data file. The index that did not take the key back is marked damaged using the new IndexFile::MarkDamaged. Its header keeps the open flag, so the next opening rebuilds it, and every use of it fails until then. That situation is what kKfRestoreFailed means, so I am renaming the constant and rewriting its comment. Callers that relied on "lost" wording probably need their messages checked.

Tests with the faulty file system should arm a failure at each counted step of Replace. A duplicate refusal must leave the old record findable with unchanged indexes. A failed new-key insert must back out cleanly and return -1. A failed restore must return kKfRestoreFailed, fail every use until the file is opened again, and after reopening must find the old record through rebuilt indexes. A full-disk run should cover the same cases.